Painting a window onto the Qt-backed memory surface is slow. Every small drawing operation grows a dirty QRegion, and a typical window touches thousands of small rectangles. Dirty tracking should stay cheap and still report a correct area to repaint, so that redraws keep up.

Right now TQtSurface keeps FDirty as a QRegion. Each Touch adds the clipped rectangle with QRegion's +=, and TakeDirty swaps the region out. A painted window erases its background and then draws cells and text inside it, so most touches land inside what is already dirty. Even so, every union rebuilds the region's band structure, and that cost adds up over thousands of calls. My plan is to hold a std::vector of ui::TRect with a fixed limit, MaxDirtyRects at 32. A touch contained in any stored rectangle is dropped. Once the limit is reached, everything collapses into one bounding box. Dirty() becomes an empty check on the vector.

TakeDirty has to build the QRegion from the stored rectangles and then clear them. SetSize should reset the list to the whole surface. The bounding-box fallback can over-report the repaint area, but it never misses one. Tests should check that a touch inside an earlier rectangle adds nothing, that the list collapses once the limit is reached, and that the region TakeDirty returns covers every touch.